TUN connections all run on a single executor chosen by the caller, and that same thread also reads the device. A large upload through TUN therefore competes with device reading on one thread, and throughput drops. TUN should instead use the engine's pool of worker threads, so bulk uploads can be written out on other threads while the stack keeps reading the device.

Right now `TunSetup::apply` takes an `asio::any_io_executor` from its caller and passes it straight to `tun_.apply`, so the stack and every connection live on that one thread. The relay side can now accept a `bulkWriter` executor in `RelayOptions`, and `TunStackSettings` can carry a factory for one. To fill that factory, `TunSetup` has to be able to pick executors itself. So I give it an `IoContextPool &workers` at construction and drop the executor parameter from `apply`. The stack runs on `workers_.next()`, and `stack.bulkWriter` hands out `workers->next()` on each call.

Passing the pool, not a second executor, matters because each connection should get its own worker in turn. The pool can return the stack's own context. `TunStack::bulkWriter()` therefore tries twice and returns an empty executor if both tries match the stack's, which also covers a pool with only one worker. Every caller that constructs `TunSetup` or calls `apply` needs updating; I still need to check where those are. A test should pin down that with a single worker no bulk writer is handed out, and with several workers it is never the stack's own executor.